The GFXDisplayFloat test still builds its parameter manager, event manager and tempo parameter by hand, and relies on the older display-only test helpers. It waits for parameter changes by polling until the display's text is non-empty, which could stop before the value being checked has arrived. The other display tests are moving onto the shared control test helpers, so this one should as well. It should check exactly the same formatting cases and keep working once the old helper header is retired.

For each case, the test currently creates a ParameterManager, adds a FloatParameter with id 1 and range ±1e12, and creates an EventManager. It then gives GFXDisplayFloat a solid strip of 2 × 96 cells, links it through a parsed skin element, sets the value, and pumps messages until getText() is non-empty. Finally it reads each character cell back through frameAt. The other display tests are switching from DisplayTestSupport to ControlTestKit, and I want this file on the same footing so the old header can go. The polling condition is also weak. A non-empty text says nothing about whether the change for c.value has been delivered, and if the display ever showed an initial string, pumpUntil would return at once.

With the kit, a Registry takes over the manager pair, and addFloat("Tempo", 0, −1e12, 1e12) returns a reference instead of a raw owned pointer. The skin link still resolves by name, so that works unchanged, through registry.parameters and registry.events. makeStrip takes the frame count first, so I need to reorder the arguments. deliverParameterChanges replaces the ad-hoc pump with an explicit flush of pending notifications. shownFrame needs the strip's cell count, 2 × 96, because decoding a cell number from a pixel probably depends on how many cells the strip was built with. I pass the count explicitly rather than keep a helper that assumes a size, as GFXDisplay's drawnGlyphs now does.

What the test pins down stays the same. Both getText() and the four drawn cells must match each case, sampled at cell * cellWidth + 1, 1. The cases themselves and the ±1e12 range are untouched, so any difference after the move points at the helpers, not at the display.